The search misbehaves at both ends of the clock. With a time limit near 2^31 milliseconds, the driver's time arithmetic overflows: iterative deepening ends well short of the depth limit, or the sanitizer build aborts. At the other end, a stop is not always honoured. Wide capture trees in the quiescence search run to completion, and a stop raised while the root moves are being ordered is lost. A search with a millisecond left can then take hundreds. Every budget should deepen to the depth limit, and every stop should end the search within one poll interval.

The driver compares elapsed time against fractions of the budget, including a 3/5 mark, and applies extension rules when time_extension is set. If those products are formed in 32-bit ints, a time_limit of 1000000000 or INT32_MAX overflows before the division. The result is a negative or tiny threshold that ends the deepening early, or signed-overflow UB that the sanitizer build turns into an abort. The likely fix is to widen the intermediates to 64 bits, or to divide before multiplying. Clamping time_limit at the UCCI layer would be the wrong place: the driver itself should be total over every int32 budget. The go-budget tests already keep budgets within 0..INT32_MAX, so INT32_MAX is a value the driver really receives.

The stop problem has two probable sources. Quiescence probably checks the stop flag only on entry, or not at all, so a capture tree already under way runs to its end once time is up. Root ordering probably searches each root move shallowly before the first iteration and then clears or ignores the stop it saw. The first iteration then starts fresh and runs at least to depth four. Both paths need to read the same stop state as the main search and unwind at once, and the root must still return a legal best move from whatever ordering exists.

For the overflow test I use the start position with time_extension = 1, depth_limit 6, and time_limit set to 1000000000 and to INT32_MAX. I assert that iteration_depth reaches 6 and that best.from is nonzero. Depth 6 is cheap, so only the time arithmetic can end the search early.

For the stop test I set node_limit = 1, so the first time poll stops the search. I use three positions with many captures, time_limit 3600000 and depth_limit 30. The assertion is that full + quiet stays under twice the 1024-node poll interval and that a move is still returned. I reset node_limit to 0 afterwards so later searches on the fixture are not affected.